During a company-data update run, each unit's data fix or question opens its own connection to the company database and closes it again afterwards. Every unit pays for a fresh connect and disconnect. A run should instead share one company connection across its units. Each fix should still be able to run on its own when no run is in progress.

Right now RunDataFixes calls DM->fnAccDatConnected with the host and data directory. When it finishes it calls fnAccDatDisConnected inside a try block that swallows std::exception, on the grounds that the next connect closes whatever is left open. The same open/close pair is repeated in the other company data fixes and in the question helper. The run loops probably want one connection held for the whole run, so these call sites cannot keep disconnecting outright.

I'll send both ends through the shared helpers OpenCompanyConnection and CloseCompanyConnection, which take the data module and the data directory, and for opening the host as well. This avoids checking for a run in each file. When a hold is active, opening probably reuses the connection and closing leaves it open. Without a hold they behave as before, and closing still must not throw. The early return on a failed open, with UpdateResultConversionError, stays. Tests should pin down three things: a fix run with no hold opens and closes as before, a fix under a hold leaves the connection open, and a failed connect still returns the conversion error.